The GUI test fixtures carry small one-line helper methods (like starting on a fixed set of raw files or reading the shown fill byte) that each get used only once or twice. They add indirection: a reader has to jump back to the fixture to see what a test really checks. The tests should state their setup and assertions directly where they are used.

In the list view test, the fixture has StartOnRawFiles, which writes a "list.dat" archive of three 4000-byte raw files (IDs 0x01000003, 0x01000001, 0x01000002, filled with 'c', 'a', 'b') and asserts Start succeeds. It also has ShownFill, which returns byte 4 of the hex view's data. Only KeysMoveTheMarkAndTheSelectionTogether uses either one, so each helper just hides a single expression. I am folding both back in: the test asserts Start on WriteArchive with those three files, and the loop compares Hex().GetData()[4] to c.fill. Table() stays, because it is used many times in the loop and still pays for itself.

I am doing the same cleanup in the finding, file view and wave viewer tests (FilterStatus, ShownText, Grab), so all fixtures follow one rule: a helper stays only if it earns its keep. Moving ASSERT_TRUE out of the void helper and into the test body makes the early return on a failed Start leave the test, not just the helper. No behaviour changes while Start succeeds. The existing cases should still pass unchanged, with the same keys, selected rows, fill byte and zero horizontal scroll checked.